The window-level tests for the property list control repeat, step by step, edge cases of scrolling and click hit-testing: clamping at either end, ignored scroll codes, the exact pixel rows that bound each section title. That arithmetic is already covered by native tests, so the duplicated cases only make these slower Win32-driven tests longer and more brittle. The window tests should be cut back to checking the wiring: that a scroll message or a click reaches the list's logic with the right inputs and that the view, scroll bar and section states follow.

Today ScrollCodesMoveByRowsPagesAndToTheEnds runs fifteen scroll steps against a ten-item section in a 100-pixel window, where positions run 0 to 6 and the page is 5. The steps cover thumb tracking past the end, SB_ENDSCROLL, an unknown code 9, SB_LINEUP at the top, SB_LINEDOWN at the bottom, two page-downs in a row, and so on. ClickLeftOfATitleFrameTogglesItsSection likewise walks thirteen clicks around the title rows, probing rows 19/20, 61/62 and 81/82 and x values 17/18 and 100. Most of those steps test the clamping and hit-test boundaries, which belong to the scroll and layout arithmetic. That arithmetic is checked natively, so running it again through real windows adds cost and no new coverage.

What only the window test can show is that the message gets there intact. That means the scroll code and thumb are passed through, the position and range are read back from the scroll bar, and the window's page is used. For clicks, the x and y values must reach the layout. So I keep one step per input. SB_THUMBTRACK to 3 shows the thumb is used. SB_THUMBPOSITION with thumb 5, which leaves the position at 3, shows the code itself is honoured. SB_PAGEDOWN from 3 lands at 6 and so uses both the page and the range. SB_PAGEUP then goes to 1 and SB_LINEUP to 0, and SB_BOTTOM returns to 6. I rename the test to ScrollCodesMoveTheViewAndTheScrollBar and add a comment saying where the arithmetic is tested.

For clicks I keep five. A click at x 18 does nothing and one at x 17 toggles, which pins the x boundary once. A click at y 62 expands the second section, proving the layout shifts after the first section expands. A click at y 61 then does nothing. A click at (0, 81) collapses the second section again. I keep the comment about the 62..81 row and note that row placement is the layout's arithmetic. I could have deleted these tests outright and relied on the native ones, but then nothing would show the message plumbing end to end.

Other window tests get the same treatment: the gauge drag tests fold into one table, the switch's dividing-row test goes, and the host-import name check moves to the native tree. The trimmed tables must stay consistent, with each expected state following from the previous step, so I have to trace the sequence carefully. The SCOPED_TRACE lines stay so that a failure still names the step.